Every start-up of the program reads the whole sales-line table, even when nobody opens the 销售明细 window. On a large store this makes start-up slow for data that may never be looked at. The sales lines should be read only when they are first needed, normally when the detail window is first shown, and only once. What the user sees must not change: the same rows in the same order, the same column sums, the first row current. Selling, correcting, deleting, exporting or searching before the window was ever opened must still give the same results.

Today the detail form's two queries on xsmx are opened and filled during start-up, alongside jxc and kcbj. The benchmark reflects this: its start-up floor reads all three tables. So the cost of every sales line is paid before the main window appears, whether or not 销售明细 is ever opened. The aim is to move that cost to the window's first showing and keep its content exactly as an eager read would have made it.

The query layer already has an unread opening that reads rows when something looks at them. For this window, though, it is the wrong timing. An unread query shows the rows as they are at the first look. An eager read shows them as they were at start-up, whatever this program then writes through queries that share its snapshot. Between start-up and the first showing, the sale window can append a line, a correction can rewrite one, or a transaction can append and then roll back. So I want a deferred opening. It does not read at opening, but it is read just before anything in this program writes to a table its rows may come from. If the opening happens inside a transaction, it reads at once, because a late read could miss rows that a rollback later takes back. Whether a statement may read from a table I decide conservatively: an unknown table, or more than one select in the text, counts as a possible source. The read walks a copy of the due queries, because reading notifies listeners that may close or destroy other queries.

For the detail form, this probably means opening ADOQuery1 and ADOQuery2 deferred instead of eagerly. I still need to check each command path that touches them before the first showing. Export has to read the lines. Deletion selects a grid row and so reads them. A sale writes to xsmx and should trigger the read before its write. A correction reconnects afterwards, which reads again. A search replaces the SQL, so the old statement should never be read at all.

To test this I need to see reads, not just results. I will give TADOQuery a read hook that reports each statement and its row count whenever rows are actually read, and not for unread openings. The fixture installs the hook before the base SetUp, so that start-up itself is observed, and clears it in TearDown.

The tests should pin down four things. First, start-up issues no statement mentioning xsmx, and neither detail query holds rows. Second, the first showing reads "select * from xsmx" exactly once, with 5 rows. Closing and reshowing reads nothing more. Third, every cell and footer matches a grid with the same columns on an eagerly opened query over the same connection string. The footers are 10.5, 61 and 19.375, and RecNo is 1. Fourth, a parameterised case covers each command run before the window was shown, with its message, the codes and 销售数量 sum shown afterwards, and the number of whole-table reads: one for sale, deletion and export, two for the correction, none for the search. Export also checks that 明细.xls was written.

Outside the tests, the benchmark should drop xsmx from the start-up floor. It should time the detail window's first showing after each start as its own measurement, with a bare read of all sales lines as its floor, so the moved cost stays visible.